The per-letter title index files hold at least one row for 's', but nobody checks that every record's title actually lands in the index of its first letter. Titles of the synthetic records made by the library builder may not be indexed at all. Every record's title, sample and generated alike, should be findable through its first-letter index.

Right now the sample-library test only asserts that the 's' title index's suoyin table has at least one row. That passes even if only some titles get indexed, or if titles end up under the wrong letter. The builder writes synthetic records into every center, and I suspect their titles ("vector 合成文档…") are never written to the title index. So the fix is probably in the library builder: when it adds a record, whether sample or synthetic, it also inserts the title into the suoyin table of datafiles::titleIndex for the title's first letter. I still need to check how that letter is picked, for example lowercasing or how non-ASCII first characters are handled.

The tests should check for exact titles, not just that rows exist. For the sample library, the row with sy = 'SELECT 查询与 ORDER BY 排序' appears exactly once in the 's' index, which also catches duplicate inserts. For the synthetic build, at least one row in the 'v' index matches 'vector 合成文档%'. The existing test that compares both builds byte for byte must still pass, so the index writes have to be deterministic.